The test SendLaterPostsOnceAndCanBeCancelled is flaky. The cancelled timer uses a 30ms delay. If the test thread is kept off the CPU past that delay, the timer fires before `abort()` runs. The test should prove that cancellation works, not depend on scheduling luck.

Right now the test schedules three `send_later` calls: RetryRoom at 20ms, which is kept; FlushChanges at 30ms, which is aborted right away; and TopologyChanged at 40ms, whose handle is dropped but which should still fire. The cancelled one races its own abort. The delay is so short that a descheduled thread can return after the timer has already posted FlushChanges, and then the test sees an event that the cancellation was meant to prevent. The race is in the test's timing, not in `abort()`.

I could widen the margin to a few hundred milliseconds, but that only shrinks the race. Setting the cancelled delay to an hour puts it far beyond any wait in the test, so only the abort can stop it. The other delays and their order stay the same, and I'll leave a comment explaining why the delay is so large. The test should still require that RetryRoom and TopologyChanged each arrive exactly once and that FlushChanges never arrives.